Fine-block classification in the groom fit quality grid has no ceiling. When a fit touches very many coarse cells, the fine state storage keeps growing and memory use climbs without bound. Memory should stay capped at roughly 32 MB, and results must still be correct beyond that point.

Today the lookup for a coarse cell returns the cached block from FineStates when FineBlocks already holds one. Otherwise it builds a new block of BlockCells entries, FineCells cubed, working from a per-block Near array and appending the results to FineStates. Nothing stops that appending. A dense or sprawling grid can therefore allocate a block for every cell it touches, and memory grows with the size of the grid. I want a fixed cap, around 32 MB, given as a block count of 65536 and checked against FineStates.size() compared with MaxBlocks times BlockCells.

Once the cap is reached, I return a shared static block filled with ECell::Exact. That tells the caller to test each point one by one instead of using a classification shortcut. It keeps answers correct and only costs speed. Rejecting the cell or reusing some other block would risk wrong results. Because nothing is recorded in FineBlocks for such a cell, every later lookup of it hits the cap check again, which is cheap. I still need to confirm that callers treat Exact as "evaluate precisely" and never write through the returned pointer. A test should force the cap with a small limit, or build a large grid, and check that the results match an uncapped run.